A region render (--region) currently leaves files holding only the region at its outputs' paths, losing the earlier full frame. The region should be put into the existing images instead, for every file the frame writes: camera outputs, output-shader files and frame-buffer files.

Today finish() runs run_outputs(), write_buffer_files() and write_sample_counts() without caring that the render is a region. Whatever those write replaces the file at the same path. To keep the earlier frame, something has to set each target file aside before the writes and merge the region back in afterwards. That needs one list of every path the frame may write. The paths come from three sources, so I am collecting them in one helper and not spreading the work across run_outputs and write_buffer_files. For file entries, I reuse output_request and take req.path only when it returns no message. For shader entries, I look up the FunctionElement and ask output_shader_file. For frame buffers, I take their "filename" text. Both of the last two go through output_path.

Edge cases: an output whose request fails, a shader that cannot be found, and empty filenames are all skipped, not guessed at. Whether the same path can appear twice, and whether the merging side copes with that, still needs a look. The hook belongs only in whole mode with settings_.region set.

A test should render a region over an existing image for each kind of output and check that pixels outside the window are unchanged.